The Syzygy options (SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule, SyzygyProbeLimit) live in their own global apart from the other engine settings. Resetting the settings leaves them untouched, so start-up and tests need a second reset, and comparing two copies of the settings ignores them. A setoption that wrongly changed some other setting, or one that changed a Syzygy option, can slip past the settings tests. The Syzygy options should be ordinary engine settings: restored by the same reset, copied and compared with the rest, and still reported and applied through setoption as before.

Today the syzygy module owns a global `Syzygy` of type `SyzygySettings`, holding the path, probe depth, fifty-move switch, probe limit and `largest`, the size of the biggest loaded table. `ResetSyzygy` frees the tables and sets those defaults, and `SetSyzygyPath` copies the path, trims trailing blanks, maps "" or "<empty>" to unloading, then scans the folders. So `ResetEngineSettings` covers only part of the options. `RunEngine` and this test's `StartClean` must call `ResetSyzygy` too, and `ExpectSameSettings` never looks at Syzygy values. The syzygy test checks `Syzygy.*` field by field and only then compares the rest of `Settings`.

I could just teach `ExpectSameSettings` to compare `Syzygy` as well, but two resets and two globals would remain, and a copy of `Settings` would still not carry the Syzygy options. I'd rather move the four option values into `EngineSettings` as `syzygyPath`, `syzygyProbeDepth`, `syzygyFiftyMoveRule` and `syzygyProbeLimit`, and have `ResetEngineSettings` set their defaults. The syzygy module keeps only runtime state, a `SyzygyState` holding `largest`. Its loader becomes `LoadSyzygyTables(path)`, which is handed the path instead of storing one. The "<empty>" word moves into option parsing. A path of `SYZYGY_PATH_SIZE` characters or more is ignored rather than truncated, and the loader no longer trims trailing blanks.

Other places must follow. `RunEngine` drops `ResetSyzygy`. `PrintOptions` reports from `Settings`, and `SyzygyProbeMen` reads `Settings.syzygyProbeLimit`. The Syzygy constants move to the settings header, which the syzygy header now includes. Search code that read `Syzygy.probeDepth` or `Syzygy.fiftyMoveRule` probably exists and still needs a look.

In the tests, `StartClean` no longer calls `ResetSyzygy`, and `ExpectSameSettings` compares the four new fields, the path with `EXPECT_STREQ`. The Syzygy number test copies `Settings`, writes the expected depth, switch and limit into the copy, and compares the whole struct, so it also catches stray changes elsewhere. I'll add "SyzygyPath value <empty>" and a bare "SyzygyPath value" to the exactly-one-setting table. Both should leave an empty path, which is the default, so I expect no change and give no mutator. I should check that a null mutator means exactly that in the table.